If a user's OnMouseWheel or OnContextPopup handler frees the control, TControl keeps working on the dead object. The wheel path goes on to the wheel-down/up handlers, and the popup path may still show a menu. Both should stop cleanly once the control is gone, so freeing a control from these events does not crash.

Right now DoMouseWheel calls OnMouseWheel, and if handled is still false it goes on to DoMouseWheelDown or DoMouseWheelUp on this. DoContextPopup calls OnContextPopup and returns Handled to its caller, which probably goes on to pop up the control's menu. A handler that frees the control leaves both paths using freed memory. The same kind of hole is being closed across the project with TcxDestroyGuard, so I use it here as well. I take the guard on this before the event and check Alive() right after.

If the control has died, DoMouseWheel returns true: the wheel turn counts as spent and the caller won't pass it on. DoContextPopup sets Handled to true so no menu is shown for a dead control. The callers of DoContextPopup may still touch the control afterwards, and that needs a look. A test should free the control inside each handler and check that the wheel call reports handled, the popup reports Handled, and nothing touches the object after that.